The benchmark that builds a scaled database from the sample can only repeat the sample's rows a fixed 100 times. When the requested row count is larger than 100 copies of the sample table, the file silently ends up smaller than asked for, while the benchmark still reports that it made the requested number of rows. The timings are then measured on the wrong size. I want the scaled file to hold exactly the requested rows however large that is, and I want the builder usable from other benchmarks for any caption, not only this file's.

Right now makeScaled lives in this benchmark file and is tied to kCaption. It attaches the sample, copies the table's schema into the new file, and fills it from a recursive CTE that numbers copies from 0 and stops at LIMIT 100. That CTE is cross-joined with the sample table, ordered by copy number and id, and cut at the requested row count. So the output can never exceed 100 times the sample's row count. That explains the shortfall, and the "made %d rows" message then prints the requested count rather than what was actually written.

I could raise the fixed limit, but any constant fails for some size. A very large one also makes the cross join and ORDER BY handle far more rows than the final LIMIT keeps. Instead I count the rows in sample.<table> first and generate rows / count + 1 copies, which always covers the request without much waste. An empty sample table would divide by zero, so the divisor is max(1, count). In that case the file just stays empty and the message is still misleading, but that is a degenerate input.

I also move the function into the shared benchmark helpers, give it a caption parameter, declare it in the header, and add the QStringList include the body needs there. std::max needs <algorithm>, so I should check whether that file already pulls it in. The call site here passes kCaption. A test should check that when the request is more than 100 times the sample's rows, the scaled table's count(*) equals the request. It should also check that copy 0 keeps the original headwords and that later copies carry " n" suffixes.